Button presses that arrive while an action is still running are only held back when the snippets menu is open. During a snippet paste, a script or a media application launch, a press runs in the middle of the earlier action. For example, a keystroke can land before the pasteboard has been restored. Every press should instead wait for the running action and then run afterwards, in the order it arrived. A flood of presses must not grow without limit.

Today buttonPressed checks fMenuOpen, which showSnippetsMenu sets only around popUpAtMouseLocation. While it is set, presses go into fDeferred, and after the menu closes runDeferredButtons replays them through buttonPressed. Any other action that holds the event loop, such as the sleep during typeSnippet's paste, a script or an application launch, leaves the flag false. A press that arrives then is dispatched at once and re-enters the action. A second flag at each such spot would be fragile. Instead I want one fBusy guard in buttonPressed that covers the whole action. The body moves into a private dispatchButton, and buttonPressed sets fBusy, dispatches, drains fDeferred in order, then clears the flag. Because draining happens inside that guarded loop, deferred presses that trigger their own waits also queue behind. The menu-specific bookkeeping and runDeferredButtons go away.

The queue is capped at a public kMaxDeferredButtons of 64. Anything beyond that is dropped, the way a full message queue would drop it. The header comments for deferredButtonCount and buttonPressed need updating. A test should flood 100 presses during the paste sleep and check three things: the paste keystroke comes first and the pasteboard is already restored when the next keystroke runs; exactly 64 deferred keystrokes follow; and the queue ends empty.